Each print-dialog pane that reads PPD options at Initialize carries its own copy of the same sequence. The Watermarks and Color panes both do it. They check whether the PPD offers each option, and they fail with a "required option missing" status when one a pane needs is absent. They mark the PPD's defaults, then build the UI list of every option the pane lists. The copies differ only in which options are required and which are merely checked for presence. I want this done once, in the shared PPD helpers, so each pane only says how it uses each of its options.

Right now the Watermarks pane's ReadOptions loops over kOptionKeywords twice. The first pass records presence with MyCheckPPDKeyByCUPS and returns kRequiredOptionMissing when a required option is absent. Every option is required there except the colour, and even the colour is required for talvic. It then calls MarkPPDDefaults. The second pass calls GetUIListFromPPDByCUPS for every present option and returns the first failing status. The Color pane does the same thing, but it also records a default choice. It builds lists only for options its layout handles, and it treats unhandled ones as presence-only. Apart from which options count as required and which get a list, the two readers are the same.

I'll put a small base record, PaneOptionState, in the shared PPD header. It holds present, list, count and defaultEntry, and each pane's own option record can derive from it and add fields such as handled, defaultChoice or title. I'll add an OptionUse enum with three values: presence only, optional (listed when present) and required. ReadPaneOptions takes the keywords as a span, a callback that returns the state for index i, and a callback that returns the use for index i. A template overload takes std::array keywords together with a std::array of derived records, so callers stay one line long. I considered giving it a flat array of base records, but that would force panes to split their per-option data. The state callback lets each pane keep its own record type. The helper returns OSStatus, so the header now needs the framework status codes. kNoSuchPPDOption is declared here but nothing appears to use it, so I'll drop it; I still need to grep for other users.

The order has to be kept exactly. All presence checks run first, and a missing required option returns before MarkPPDDefaults, which leaves the PPD unmarked. Only after that are defaults marked, so each list's default entry and its conflicts are those of a job with nothing chosen yet. An optional option that is absent is skipped silently, and a presence-only option never gets a list. Color still works out handled before the call, then fills defaultChoice and title afterwards.

A test should cover four cases. With a required keyword missing, the call returns kRequiredOptionMissing and no defaults are marked. With an absent optional one, it returns kNoErr and that list stays empty. A presence-only option gets present set but no list. A failure from list building is propagated unchanged.